The network TV search still hands Qt containers and byte views across its internals. It uses QList for the interface list and the found TVs, QByteArrayView for LOCATION values, and QByteArray for fetched description bodies. Meanwhile, the pure helpers it calls (subnet checks, description URL choice, SSDP parsing) are moving to standard-library types. The search class should follow, so the pure logic stays free of Qt, can be fuzzed and unit-tested without Qt containers, and the boundary conversions live in one place.

Today NetworkTvSearch stores m_interfaces and m_found as QList, exposes InterfaceSource as a function returning QList<InterfaceAddress>, takes the LOCATION in keepUrl as QByteArrayView, and receives description bodies as std::optional<QByteArray>. The helpers isOnOwnSubnet and descriptionToFetch now take std::vector<InterfaceAddress> and std::string_view. parseSsdpAnswer and searchRequest are probably on std::string_view and std::string too. So the class no longer fits them. I will switch the member types and signatures to std::vector, std::string_view and std::optional<std::string>, rather than converting QList to vector at every call. Storing the standard type once avoids a copy per answer. I need the QByteArrayView include directly here, because the header still uses it for onAnswer and the header declaring descriptionToFetch no longer pulls it in.

Qt byte views stay only at the socket boundary. Datagrams arrive as QByteArrayView and get wrapped as a string_view over the same data and size. The built request string gets wrapped back into a QByteArrayView for sendToGroup. That string must outlive the call, so I keep it in a named local. The static_cast in urlBytes is no longer needed once target is a std::string. The FoundTv fallback becomes std::string(), m_found uses push_back, and the std::as_const over m_interfaces goes away. The DescriptionFetch callback signature has to match the new body type, which still needs a check. Tests should pin the subnet filtering and the URL choice with vector-based interfaces, including empty lists, since comparing empty QLists of numbers hands memcmp a null pointer.